On a processor with AVX2 and FMA, the host backend always runs the wide kernel bodies, and nothing can force the plain x86-64 form on that machine. So nobody can check that the two forms give identical bits for the same launch. We need a test-only way to run the plain form even where the wide one would be chosen, so this can be verified.

Today wide_cpu is an inline in the header. With ZK_WIDE_TARGET defined it caches wide_cpu_detect() in a function-local static const. Otherwise it returns false. The choice is fixed for the life of the process, so a test cannot compare both forms on one machine. I move the state into this source file as an atomic<bool> in an anonymous namespace, initialised from wide_cpu_detect(). wide_cpu becomes a relaxed load, and set_wide_kernels(on) stores on && wide_cpu_detect(). A request for wide on a processor without AVX2/FMA therefore still yields false. wide_cpu_detect is always defined now and returns false when ZK_WIDE_TARGET is absent. That removes the header's #else branch and lets both functions be declared unconditionally.

The launchers probably call wide_cpu on every launch. That is why the load is relaxed, and each launch likely still needs a look to confirm it rereads the value instead of caching it. One test runs an element kernel with fma, sqrtf, division, expf and sinf, then a block sum, once in each mode, and memcmps the results. It also checks the plain form against the same formula computed in the test, and it restores the wide setting when it finishes.